The Windows-only process check does not match the project's automatic formatting rules: the Windows header includes are out of sorted order and one loop header runs past the line-length limit. The file should pass the formatter check without any change in behaviour.

Right now the Q_OS_WIN block includes windows.h before tlhelp32.h. That is not alphabetical, so a formatter that sorts includes within a block reorders them. In SimulatorProcessRuns, the for loop that walks the snapshot with Process32FirstW and Process32NextW sits on a single line that is longer than the configured column limit. The fix is to apply the formatter's output: sort the two includes and wrap the loop header after the condition, so the increment expression starts on a continuation line aligned under the initializer. The loop logic, the early stop on found, and the CloseHandle call all stay exactly as they are.

The one real risk is the include order. Windows headers are known to be order-sensitive, and tlhelp32.h probably relies on types that windows.h declares. Before I accept the sorted order, I need to confirm that a Windows build still compiles. No behavioural test is needed here. The formatter check passing, plus a clean Windows build, is what pins this down.